When a capture asks for one process tree's audio (the owner of a shared window), or asks to leave one process out (our own, so the call's voices are not echoed back), it only works where GStreamer ships wasapi2src. On Windows builds that have only wasapisrc, we log a warning and capture the whole system's audio. That carries more than was asked: other programs' sound, or the call itself. We want per-process capture there too, through our own process-loopback source. Where that cannot work (older Windows, Wine), the audio branch should fail with a clear reason instead of widening what is captured.

Today makeSource picks wasapi2src, else wasapisrc, else pulsesrc. For wasapi2src it calls configureProcessLoopback. That function resolves the window's PID through system.windowProcessId, treating 0 as no owner. It then sets loopback-mode to include-process-tree or exclude-process-tree and sets loopback-target-pid. If the element lacks the property, it warns and falls back to whole-system audio. When only wasapisrc exists and a window share or exclude PID was requested, it just warns "legacy wasapisrc cannot do per-process loopback" and captures everything. That fallback is the real problem: it captures more than the user consented to.

The platform layer will offer a process-loopback source of our own through a new AudioSystem hook, makeProcessLoopback. It is empty on platforms with none, and on Windows it yields TirnCapLoopbackSrc carrying wasapi2src's loopback properties. So I split the current function in two. One part, processTarget, decides which tree is wanted and lives in a small ProcessTarget struct with an any() test. The other, setProcessLoopback, writes the two properties and logs, taking the element's name so the log says which source did it. configureWasapi2 keeps wasapi2src's existing behaviour, including the missing-property warning. The own source reuses setProcessLoopback directly, since it is known to have both properties.

Order matters. wasapi2src still wins when present. Our source is used only when wasapi2src is absent, a target exists, and the hook is non-empty. Plain whole-system capture with no target still goes to wasapisrc, because there is no reason to take on the newer API's requirements there. The legacy warning path stays for the case where the hook is empty. I considered preferring our source over wasapi2src, but wasapi2src is the maintained element and does the same job, so it stays first.

Process loopback needs Windows 10 build 20348 or later, and it does not exist under Wine. Creating the element succeeds anyway, so failure only shows when the device opens. I open the element once during the build: set a private bus, go NULL→READY and back, then detach the bus. If READY fails, I pop the error message from the bus. I take the last line of the debug text, which is the element's own account, or the GError message when debug is empty. I throw a tirn::Error naming the build requirement, with that line as the cause. The branch then fails and the capture goes on without audio, which is the intended trade. A null return from the hook also throws, with a "Failed to create" message. The element returned is a floating reference, so I ref_sink it into ElementRef. I also set loopback=TRUE, the same as the wasapi path does.

Other places need to follow. AudioSystem::system() has to fill the hook from processLoopbackSource(), and the per-platform implementations and the header's kProcessLoopbackName have to exist. The header comment describing source order needs to be updated to match. This file also needs <vector> for the causes list.

Tests, over a scripted engine, should pin down several cases. A window share with only wasapisrc uses TirnCapLoopbackSrc in include mode with the window's PID. A monitor share with an exclude PID uses exclude mode. A window that is gone falls back to the exclude PID. Both wasapi factories present still pick wasapi2src. No target still picks wasapisrc. A hook that returns null, or an engine that refuses to open, makes the branch throw with the expected message and cause. The exact log lines should be asserted in each case.